The background download manager misbehaves when a transfer is stopped from inside the network reply's own callbacks. A retry or a final failure decided while data or the finish notification is still being delivered aborts the reply right there, which Qt does not handle well and can crash or corrupt state. A server that closes the connection before sending everything it announced is reported as a generic "connection failed" instead of as a short body. Cancelling a group can also wait forever for its tasks to end. All three should work reliably.

Right now `halt` and `retryAfterAbort` call `t->reply->abort()` directly. Both run inside handlers connected to the reply's own signals: `readyRead` reaches `onData`, and `finished` reaches the finish handler, which ends up in `retry`, `fail` or `end`. Aborting a `QNetworkReply` from inside one of its own signal emissions re-enters the reply while it is still emitting. It can fire `finished` again, change the reply under the caller, and interact badly with the `deleteLater` the finished lambda has already queued. That is the root of the instability.

My fix is to defer the abort whenever the caller sits inside a reply signal. I'll add a small static helper that takes the reply and a flag. When the flag is set it queues `QNetworkReply::abort` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the abort runs only after the current emission has returned. Otherwise it aborts immediately. I keep the immediate path because the user-driven stops, such as pause and cancel from the public API, are not inside a signal, and there an immediate abort is what callers expect. Queueing it always would delay those stops for no gain. Because the queued call targets the reply object, Qt drops it if the reply is deleted first, so a deferred abort on a reply that is already gone is harmless.

`halt` gets a defaulted `fromReplySignal` parameter, so existing callers keep today's immediate behaviour. `end` passes true: it is only reached from the reply's signals or from a retry timer, and in the timer case the reply has already finished, so deferring costs nothing. `retryAfterAbort` always defers, since it is triggered from data handling. Once the abort is deferred, `t->reply` and the reply currently being served are no longer guaranteed to be the same object. So `onData` should take the reply explicitly from the signal lambda instead of reading `t->reply`, and the finish handler passes its own `reply`. Whether `t->reply` is cleared before `onFinished` runs still needs a look, but taking the reply explicitly makes that question irrelevant.

On messages: when the server drops the connection early, Qt reports `RemoteHostClosedError` instead of a clean finish. In that case, if headers were accepted, a total is known and `written` is below it, I want the same wording as the clean-finish truncation check, "the server sent fewer bytes than it announced". Every other error keeps the "connection failed" text with `errorString()`.

For `cancelTasksWithGroup`, the coroutine currently awaits the `updated` signal and rechecks `anyRunning`. The worker's answers arrive as queued updates, and the running state can probably change without a fresh `updated` arriving after the coroutine starts waiting, which leaves it stuck. I'll switch to polling with `QCoro::sleepFor` every 5 ms and swap the `QCoroSignal` include for `QCoroTimer`. Polling is a little wasteful but bounded, and it cannot miss a transition. The `QPointer` guard stays, so the loop still exits if the manager is destroyed while waiting.

Tests should cover these cases:
- A retry triggered from `readyRead`, such as a write failure, leaves a single clean retry and no crash.
- A server that closes early after a Content-Length yields the "fewer bytes" reason.
- Failing in the finish handler still removes the `.part` file.
- `cancelTasksWithGroup` returns once every task in the group has ended, including a group whose tasks end before the await begins.